The program cannot open Syscal Pro binary data files (".bin" and ".binx"). Operators who have these files have to convert them to text with another tool before they can load them. That step is extra work and can lose data. The open dialog should offer a filter for Syscal Pro binary data. Opening a ".bin" or ".binx" file, from the dialog or by its extension, should read it directly, and the window caption should say which format was read.

The OpenFilters table now holds nine entries, numbered 1 to 9. Each entry pairs a dialog label and glob with a command-line type name and an instrument flag. FilterByExtension picks a filter only for extensions whose meaning is clear. ".txt" gets no filter because it fits several readers. The readers are kept in a ReaderTable indexed by filter number, and the caption after a text read is chosen by the same index. To support the binary format I am adding a tenth entry, "Syscal Pro binary data" with "*.bin;*.binx" and the type name "syscal-pro-bin", and growing the array size to 10. I set its instrument flag to false, so the reader goes in readers.text[10] beside the other non-instrument readers and not through the instrument path. I am also giving index 10 its own caption, because otherwise the default "SysCal ProSys TXT" caption would mislabel the read.

FilterByExtension maps ".bin" and ".binx" to index 10. I am rewording its comment: ".bin" is a generic extension, so I no longer say the match is "without doubt", and I point to FilterForFile for content checks. I still need to check that FilterForFile really handles the ambiguous cases. The table must stay in step with its declared size, and the index numbers must stay contiguous. Tests should check that FilterByTypeName("syscal-pro-bin") and FilterByExtension on both extensions return index 10. They should also check that ".txt" still returns nothing and that the reader table has an entry at 10.